When auto-refresh is switched on in the CAN page, nothing happens: the timer ticks, but no live values are requested and the labels keep their old text. The page should fetch live values from the connected unit on every tick and show them. It has to stay well-behaved while a page read is running or the unit is slow or silent. Requests must not pile up, and an unanswered request must leave the display unchanged.

Right now TCANFrame::TimerTimer is an empty body. The checkbox, the period combo and the timer start and stop correctly, but a tick never asks the unit for anything. The live-values read code is 137, and it is already part of the Vehicle read set. I want a named constant for it so that the timer and ReadCodes share one number. The page has no place to send a command, so I give it a CommandTarget as a QPointer<QObject>. The main window sets it to itself. Tests can point it at a TExecCommandService instead. If the target goes away, the pointer turns null and does not dangle.

I would rather post the request through PostExecCommand than call the engine directly. That way the target owns queueing, and requests wait behind a running page read. The reply comes back as a WM_COMMANDDONE custom event, so the page needs a customEvent override that forwards every other event type to TPageFrame. WMCommandDone shows Text1 only when the answer is current and Status is 1. Stale or failed answers are dropped. The test should check that live values arrive, and that a tick during a read waits until +carid, +zacc and +cancur are done. It should also check that a silent, slow unit never makes the waiting count grow and that the shown label does not change.